The SDL sprite bench sets up its hidden OpenGL window with its own copy of the game window's frame buffer settings, but it never requests the context the game asks for (OpenGL 2.1 compatibility). The bench can therefore measure the renderer on a different context than players get. It should create exactly the same context and frame buffer as the game window, and stay in step if that setup changes.

Today the bench resets SDL's GL attributes and then asks for 8 bits each of red, green, blue and alpha, 16 of depth and 8 of stencil before calling SDL_CreateWindow. GlWindow's setup in the platform code does more: it also asks for the compatibility profile, major version 2 and double buffering. That routine is a free function inside an anonymous namespace, so the bench cannot reach it and copied only part of it. This matters more now that the renderer decides on GLSL shaders and texture targets from the GL major version. A context that differs from the game's could take a different renderer path, and the bench numbers would then not match the game.

Instead of adding the missing attributes to the copy, which would drift again, I make SetContextAttributes a public static member of GlWindow and call it here. The call still comes after SDL video starts and before the window is created, which is where SDL needs it. The bench must include platform/GlWindow.h and probably link against the platform code; that still needs a look. A test should check that the bench's context reports the same GL version and profile as the game window's.